Every place that builds the postcode list repeats the same setup by hand: the command-line tool, the benchmark, and several tests. Each one creates a ShapeObject, a TableDataset adapter and a Report, wires up the datasets, sets the title and loads the template. The copies already differ; some set no title, and the tool also installs a message callback. The list should be made in one shared way so every caller gets the same report.

In BuildList the tool does all the setup itself. It keeps a ShapeObject alive for the page header's shape, points a TableDataset at the MemTable, and registers it with the report through AddDataset and as Dataset. It sets OnMessage to capture the error text, sets Title to "Marlune", then calls LoadPostcodeListTemplate. I am moving all of this into one owner, PostcodeListReport, that is built from the table, a printer (DefaultPrinter here) and the message callback, and that hands out the Report through report(). The rest of BuildList keeps working on a Report&, so the PDF and printing paths stay as they are.

The owner must keep the shape object and adapter alive as long as the report. It must also take a data source as well as a table, because the tests' ListReport goes through a DataSource the way the window's grid does. Tests should check that the shipped file still builds to 344 pages and that every record still appears once, in table order.